The comments on the list model no longer match what it does. The description of Move says a row deleted while being edited always comes back at the end. In fact it returns at its title's sorted place, and goes to the end only when the list is waiting for a sort. The Sort and Field comments are also vague. Separately, storing an edit copies at most two amounts, whatever the row holds. The documentation should be accurate, and every amount the row holds should be stored.

When the edited row has vanished, PlaceFor returns {nullopt, rows_.size()} only if sorted_ is false. Otherwise it uses std::upper_bound with collation_.Less to find the title's place. The Move comment claims the end in every case. Anyone writing a view against that comment would put a recreated row in the wrong spot in a sorted list. I am rewriting it to name both outcomes: no from, then either the title's place or the end of an unsorted list. The Sort comment says "empty when no row moved", which is loose. I am tightening it to "empty when every row was in its place". Field gets a note that index 0 is the title and the amounts follow, since FieldsPerRow depends on the kind.

In Store, the copy loop stops at edit.amounts.size() and at a literal 2. Saved amounts and rates use different field counts (kMemoryFields versus kRateFields), so a fixed 2 probably drops amounts for one kind, or at least ties Store to a number nobody checks. I am bounding the loop by std::size(row.amounts) so it follows the row's real capacity. Keeping the edit-size bound still guards against a short edit.

The constructor initializer and the PlaceFor lambda just get wrapped to shorter lines. A test should cover three cases. First, an edit whose row is deleted in a sorted list lands at its title's place, and in an unsorted list lands at the end. Second, Store keeps every amount for the kind with the most fields. Third, Sort on an already ordered list returns empty.